The loan-offer code in the wagering module, along with several neighbouring sources and tests, does not match the project's formatting style. Lines run past the column limit, and trailing comments have two spaces before them. These files should be reformatted with no change in behaviour, so later diffs stay clean and the formatter check passes.

In Loan, the kQuestion definition sits on one line that is too long. The if condition comparing desk.dialogs.message(...) against toolkit::Answer::No also runs past the column limit. The loanAmount call, though, is split across two lines when it fits on one. I'll break kQuestion after the equals sign and wrap the condition before toolkit::Answer::No. The amount assignment joins back into a single line. None of this changes tokens: the strings, the dialog title "No Money", the "0" default and the control flow all stay exactly as they are.

The same pass touches other files. Trailing comments drop to a single space before //, and some comments get aligned. The kTaxMessage literal is pulled up onto the line with the equals, with its continuation lines aligned beneath it. Long test expectations and the betting case tables are rewrapped. I'm running the formatter rather than hand-editing so the output matches what it produces. No new test is needed. The existing suite, including the bankrupt statement and betting cases, should pass unchanged, which shows the reformat is purely cosmetic.